The game window currently goes through an accelerated (GPU/OpenGL) renderer when one is available. Yet every frame is composed on the CPU, so that layer does nothing useful. It adds a dependency on working GL drivers and can behave differently from machine to machine. The window should always present its CPU-drawn frame directly through the window system, with no OpenGL involved.

Right now the SdlScreen constructor asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. It drops to SDL_RENDERER_SOFTWARE only when that request fails. The picture is already built in memory and streamed into the canvas_ texture, so the accelerated path only uploads that texture to the GPU and draws it back. So the renderer choice decides whether OpenGL gets loaded at all, and that depends on each user's drivers. I want one path: always request the software renderer. If it cannot be created, the existing ResourceError "cannot draw in the window" still covers it.

Asking for a software renderer is not quite enough. SDL may still back the window surface with GL through its framebuffer acceleration. So before SDL_CreateWindow I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", letting the window's own surface hand frames straight to the window system. The hint has to be set before the window exists, which is why it goes first. The streaming texture and the rest of the presentation code stay as they are. A test here is hard to automate. I would check manually that the window opens and draws on a machine without GL.